When an install that registered a legacy MME audio driver is uninstalled, the journal records the driver event, but nothing undoes it. The driver stays registered after removal. Uninstalling should remove that registration, as it already does for keys, services and PnP devices.

In the journal's undo table, every recorded event maps to a phase and an undo handler. kEventInstallMmeDriver sits in kPrimaryPhase with a NULL handler, so replaying the journal skips it and the Drivers32-style registration stays behind. The installer is gaining a step that registers the legacy driver, and a step that first removes an already registered one via RemoveLegacyAudioDriver(Script.MmeDriverModule). So the removal routine already exists in audio/legacy_driver.h. The fix is to include that header and plug RemoveLegacyAudioDriver into the table entry, keeping it in the primary phase alongside RemoveDevice.

I still need to check that its signature matches the handler type the table expects. The installer passes a module name, so the journal event must carry the same module string. A test should install, then uninstall, and confirm the Drivers32, drivers.desc and Userinstallable.drivers values for the module are gone.